When a caller reads a frame from the host with a short wait, the read can give up partway through a frame. That leaves the stream misaligned, so every later read returns garbage. A short wait should only bound how long we wait for a frame to start. Once a frame has begun, it should always be read in full.

Right now `read_frame_from` computes a single deadline from `wait` and uses it for the whole four-byte header and probably for the payload as well. If a caller passes a short `wait` to poll, and the host's frame arrives in pieces, the deadline can pass after part of the header or payload has been consumed. The function then returns nullopt, but those bytes are gone. The next call treats the middle of that frame as a fresh length header, and from then on nothing lines up.

The fix is to separate "has a frame started" from "finish the frame." I read only the first header byte under the caller's `wait`. Once that byte is in, I start a fresh deadline of `kReplyWait` and read the remaining three header bytes and the payload under it. That longer bound still stops a host that dies mid-frame from hanging us forever. I still need to check that the payload read uses this new `deadline` rather than anything derived from `wait`.

A test should write one header byte, pause longer than a short `wait`, then write the rest. It should check that the frame decodes and that a second frame afterward reads correctly.